When the program ends in any way other than a normal quit, or when it runs under odd limits, the shell's terminal can be left broken. Only a few fatal signals restore it; USR1, ALRM or a real-time signal kill it outright. A child it ran may leave standard input non-blocking. Keys and clicks typed while the "terminal too small" notice shows are acted on later, unseen. A file-size limit kills it mid-copy. I want every exit to leave the terminal exactly as found, input behind the notice dropped, and an oversized copy to fail like a full disk.

Today the terminal tests check one exit path, kill -TERM, and judge the result only by comparing "stty -g" before and after. That misses most of what a broken exit leaves behind: the alternate screen, mouse reporting, and a standard input left with O_NONBLOCK, which makes the next program's read fail at once. The front end now installs fatalsignal for every signal whose default action ends the process, including the real-time range, ignores SIGPIPE and SIGXFSZ, and restores the saved file status flags. The tests need to hold all of that in place.

I'll factor the check into one helper, expectterminalasfound, and a command-line tail, THENHEAD, that runs after the program: echo a marker, run head -n1, echo another marker. If stdin were left non-blocking, head would fail without waiting, and the typed line would not be echoed back before head-ended. The quotes in program-'ended' keep the shell's echo of the command line from satisfying waitfor too early. The helper also asks tmux for alternate_on and the four mouse flags, expecting "0 0000", and then repeats the stty comparison. To put THENHEAD after zolt, startzolt gets an optional cmdline argument that defaults to zolt, so existing callers don't change.

The single TERM test becomes a loop over quit, TERM, USR1, ALRM and SIGRTMIN+2, each in its own tmux session under SCOPED_TRACE so a failure names the way out. The real-time signal goes to kill as a number from std::to_string, because the range has no fixed names; both the test and zolt link against the same C library, so SIGRTMIN should mean the same number in each. As before, the pid comes from zoltpid, so only this session's zolt is signalled. At the end, marker-line must still be visible, which shows the main screen came back with its contents intact. firstconfiguration runs zinstall rather than zolt, so it should also get THENHEAD and the helper in place of its bare stty check, followed by clear.

For the size notice I shrink the window to 60 x 20 with tmux resize-window and wait for "at least 80 x 25". Then I send an SGR click and release over AA.TXT, a wheel event, then d and y. Before growing the window back, I wait for the key log to show key 121, so the y has really been read and not just not yet delivered. After restoring the size, the cursor must still be on AA.TXT, with no delete question and no "1 Tagged", and aa.txt must still hold "keep". Afterwards x has to work, which proves keys count again.

For the file-size limit I start zolt inside a subshell with ulimit -f 4 and copy an 8192-byte file into a subdirectory. Without SIGXFSZ ignored, the kernel would kill the program. With it ignored, the write fails and the copy should report "You may have run out of room.", the same as a full disk. I also assert that the target directory is empty. That depends on the copy code removing its partial output on failure, which still needs a look. Escape dismisses the message, and quitting normally must return to the prompt.

The other changes are elsewhere and mostly covered by their own tests. The dosexec test adds SIGXFSZ to the signals a child must get back at their default action, since the parent now ignores it. A sort fix keeps the "** No files **" note when the list is empty.